The Markdown export only guards "#" and "\" at line starts. In any Markdown viewer a diary text full of asterisks, underscores, "<b>", "- " or "1." lines, or indented lines turns into emphasis, HTML, lists or code blocks. Single line breaks collapse into one paragraph. The file should show every text exactly as written, keep its line breaks, and still import back byte for byte, including files written before this change.

Two more things are wanted. The HTML export needs a table of contents by year and month, so long diaries can be navigated and printed. A JSON export format is also wanted.

Today appendText produces the text in the Markdown and text forms. Text that is pure ASCII is copied as it is. If it is not, it goes through decodeStoredText to a QString, and escapeLineStarts puts a "\" before a "#" or "\" that begins a line. For the ASCII path, LineStarts finds line starts with memchr over CR and LF. That guards against headings and nothing else. Every other construct a CommonMark viewer knows passes straight through: emphasis, links, inline HTML, entities, tables, fences, blockquotes, list and numbered items, setext underlines, and four-space or tab indentation that turns into code. A single CRLF is also only a soft break, so the diary's line structure is lost in the rendered view.

I want one escaped form that works on UTF-8 bytes. Every markup character is ASCII and no UTF-8 continuation byte falls below 0x80, so a 256-entry byte table is enough and the QString round trip goes away. The table marks "\", "`", "*", "_", "[", "]", "<", ">", "&", "~" and "|" for a backslash anywhere in a line, and CR and LF for an entity. Line starts need more care. Leading spaces and tabs become "&#32;" and "&#9;", which stops indented code and, probably, any block reading of what follows. A leading "#", "+", "-" or "=" gets a backslash. A run of digits followed by "." or ")" gets the backslash after the digits. The text is split on CRLF only, so a lone CR or LF is not a line break in the stored text and is written as "&#13;" or "&#10;". After each line I add a trailing "\" as a hard break. I skip it when the line is empty or the next line is empty, because a blank line already separates paragraphs and a break there would add a stray backslash. A text whose own last character is a backslash is safe: it is escaped first, so "a\" becomes "a\\" followed by the break marker.

Older readers and older files follow the old rules, and the importer has to know which rules apply. So after the title I write a mark line, "<!-- vistelle-diary markdown 2 -->", which markdownFormMark returns. A file without the mark is read the old way. The empty export changes to carry the mark as well, and the importer must honour it. That is a separate change that still needs doing alongside this one.

I also add the other two features. The JSON export writes an array of objects, each with an ISO date and a text. The text escapes quote, backslash, "\n", "\r" and "\t", and any other control byte as "\u00XX". An empty diary gives "[]". The HTML export gets a nav with one line per year and one link per month. Each link points to the first entry of that month, and each section now carries its ISO date as its id. The CSS hides the list bullets, bolds the year, and breaks the page after the nav when printing. Conversion to UTF-8 moves into a shared helper, storedTextAsUtf8, used by the Markdown, text, JSON and HTML paths. HTML decodes it back with textOfUtf8, probably so that a leading U+FEFF survives the same way in every form.

Beyond this file, ExportFormat needs a Json value. The command-line format list and its error message must name json. The header comment describing the escaped form needs to match the new rules.

The tests should pin several things down. The full Markdown file of the fixed diary should compare byte for byte, including the mark, the trailing backslashes and the escaped "<b>" and "&". There should be a row for each escape rule: headings, lists, numbered items, underlines, indentation, fences, inline markup, a trailing backslash, blank lines and lone CR or LF. Marked files must import back unchanged for awkward texts, including U+FEFF, NUL and control characters, and text that looks like a heading. Unmarked old files must still import by the old rules. The JSON and HTML outputs need their own checks.